The test archive can already nest sequences deeply inside the dataset of a C-FIND match, but nothing lets a test nest them inside the DIMSE command set. That leaves untested how a client copes with a hostile command set. Add a misbehaviour, `--nest-command N`, under which the command set of the first C-FIND response carries a sequence whose items nest N levels deep.

Today, in the C-FIND path, `SendHostileMatch` replaces the first response only when `nestDepth` is set or `oversizePdu` is on. The hostile match is built by `NestedMatch`, optionally padded, and handed to `SendRawResponse`, which writes it byte by byte. The nesting always sits in the dataset, never in the command. The option parsing and the help text for `--nest-command` go in with this change and set `options.nestCommand`. `Options` probably needs the matching field as well, which I still have to check.

I am reusing the raw-response path instead of bending `sendFINDResponse`, because the normal DCMTK sender builds a sane command set and would not let me inject a deep sequence into it. So the first response (`sent == 0`) also goes through `SendHostileMatch` when `nestCommand > 0`, and I pass `options.nestCommand` on to `SendRawResponse`. That function needs a new parameter that, when non-zero, adds a nested sequence of that depth to the command group. I still have to write that part and check its length fields.

When only `--nest-command` is given, `nestDepth` is 0, so `NestedMatch(0, ...)` has to yield a sane match. I should verify that. Combining the option with `--nest-depth` or `--oversize-pdu` should still work. A test should start the archive with `--nest-command N` and confirm that the client rejects or survives the first response without a crash or stack overflow.